In the user security report, a function caption that is too long for its cell runs into the caption next to it, so the text becomes unreadable. Long captions should wrap within their own cell, the way a long program description already does.

In Tfrm_zusrmas1::init_report, the security detail band places the program ID, then a description field, then twelve caption fields in two rows of six. Each caption sits in a cell that is `cell` wide and 5 high. A granted function prints bold through boldWhen. The comment says a long description wraps and pushes the functions down. Each caption, though, is a plain Field with no wrap, so a long caption just runs past the edge of its cell into the neighbour. Bold text is wider, so granted functions make this worse.

The simplest fix is to set caption.wrap = true on each caption, as I believe the description already does. I'll update the band comment to say so. Shortening captions or shrinking the font would lose information. Wrapping can make a caption taller than its 5-unit row, and it could then overlap the row below. I need to check how wrap grows an element, and whether it pushes the second row or the band height, as it does for the description. A test should render a long caption and check that it stays inside its cell's width.